Dates in exported workbooks are written with a purely numeric month-first pattern, "mm/dd/yyyy hh:mm". Readers in a day-first region misread them. The exported date and time should instead show day, abbreviated month name and year, with the time after them. The test expectations should match this, including what LibreOffice prints when it converts the exported file to CSV.

The export test checks the number format on the timestamp cell under the title. Today it expects "mm/dd/yyyy hh:mm", and the LibreOffice round-trip expects "05/06/2024 07:08". That numeric order is the problem: a reader can't tell whether 05/06 means the fifth of June or the sixth of May. Naming the month removes the ambiguity, so I want "d/mmm/yyyy hh:mm". The reader side is moving to "d/mmm/yyyy" and "d/mmm/yyyy hh:mm:ss" as well, and a label elsewhere now reads "31/dic/2024", so the exporter should follow the same style. I'll switch to this pattern rather than just swap to "dd/mm".

The format code sits in the exporter, which I still need to look at. In the tests, the first expectation becomes the new format string. For the CSV from LibreOffice, the exported timestamp is 6 May 2024 at 07:08, so the line should read "6/May/2024 07:08,". The day has no leading zero because the pattern uses "d". The month abbreviation comes from LibreOffice's own locale, which is English here, so I'll add a comment saying so. The other lines, the title and the data rows, stay the same.